Looking up a number in the Swing table costs a server round trip every time. A number the table lacks is queried again at every call, and swings cannot be fetched ahead in batches the way nominativi can. Swing look-ups should get the same missing-number memory and batch prefetch as Rubrica, so call processing stops hammering the server.

At present clsNominativi keeps its own absent_ TextSet, tied to absent_stamp_ through AbsentStamp(). AbsentStamp() reads Connection->TableStamp("Rubrica") and empties the set when the stamp moves or the set reaches 100000 entries. The class also keeps ahead_, a map that Prefetch fills by chunked IN queries of 50, padding the last chunk with a repeated number. clsSwings has none of this, so GetSwing queries a missing number again at every call. I could copy the members and the Prefetch loop into clsSwings. That would duplicate the stamp logic and the chunking. Instead I am moving both into a NumberLookAhead<Entry> template keyed by table name, and both classes hold one as look_ahead_.

In this header that means dropping AbsentStamp, absent_, absent_stamp_ and ahead_ and including the new header in place of TextSet.h. One edge case stays as before: when the connection gives no stamp, nothing is remembered as missing and Prefetch does nothing. The SQL now depends on the table name, so I build it per call rather than as a function static. Tests should pin down that a missing number is queried only once under an unchanged stamp, that it is queried again after the stamp changes, and that prefetched Swing rows are served without a further query.